Page Check and `--check` report the same texts, but their tests keep the expected wording in two separate tables with different formats. The window's lines live in a tab-separated file with escaped newlines. The command line's lines live in a JSON file. These can drift apart without any test noticing, and nothing checks that both list the same texts in the same order. Wanted: one set of cases, each giving both tools' lines for the same text, and a check that the two orders agree. The no-page tests should also be tidied, and a skip that can hide a broken judgement should go.

Today `linesOfAText_data` reads `contrast/data/pagecheck.tsv` by hand. It checks that each row has 14 columns and builds an `Element` from file, line, column, ratio, needed, verdict, check, why and text. The text has `\n` and `\t` unescaped first. Colours go through `Rgb(QColor(hex))`. Each row supplies the report, verdict and place strings, and the test demands at least five rows. The `--check` test has its own JSON reader with `element`, `origin` and `colour` helpers, run over `cli/data/pagereport-lines.json`. So the same texts are described twice, parsed two ways, and kept in step only by care.

I want one data file. The JSON already holds a `page` with its `file` and a list of `cases`, each with a `name` and an `element`. I'll give a case an optional `window` object holding `report`, `verdict` and `place`. Only cases carrying it become rows in `linesOfAText`. Cases that matter only to the command line don't have to invent window wording. The element builder and the file loading move into a shared support helper used by both tests, so both read an element the same way. JSON strings carry real newlines and tabs, so the unescaping goes. I drop the TSV rather than convert the JSON into it, because the JSON already holds origins, lc and URIs, which the TSV format can't carry.

One difference needs care. The JSON colour reader takes the hex digits after the `#` and forces opaque alpha, while the old path went through `QColor`. For plain `#rrggbb` values these should agree, but the window rows I carry over need their colours checked as they move. The shared builder also sets `tag` to "p" and can take `lc` and an origin, which the TSV rows never set. Window wording shouldn't depend on those fields, but a mismatch in the moved cases would show it. `ReportLines::data()` should fail loudly if the file can't be read, as the old helper did with `qFatal`, so an empty case list can't pass quietly.

Order is the other half. In `listsEveryFailureThenEveryReview`, for every random judgement I'll build a `PageReport::Page` ("p.html", "/site/p.html", "light", not dark). Then I'll check that `PageReport::elementLines` equals `elementLine` mapped over `PageCheckModel::listed`. That pins the command line to the window's order, which the test already proves is failures then reviews in document order with no passes. The `--check` test's own order test probably becomes redundant, and its SARIF check can fold into one about counts.

The no-page tests are split oddly. One opens the window and cancels Open Page; the other opens a missing file. I'll merge them into `withNoPageOffersOpenPage`: a fresh window, the literal summary text instead of a `startsWith`, the accessible names, the cancelled dialog, then `gone.html`. After the failed open, the summary must still be `noPageText()`, which the old split never checked. In `openPageAppliesAndJudgesAsADropDoes`, the `QSKIP` on an empty light judgement probably dates from before the judge filled elements. Now it would only hide a regression, so the test should assert that rows exist and that the first is the failing "Fine print".

Beyond this file, `pagecheck.tsv` has to be deleted, and `pagereport-lines.json` needs `window` entries for the old rows. The new support helper must be built into both tests, and the Page Check test has to link the report code. The build files still need a look for these.